When a staging run downloads a file in pieces (a delta built from many range requests, plus a block index, probes and early prefetches), the run keeps a separate bookkeeping map for each kind of fetch. Index fetches also reuse the request's number as their id. Each range forms its URL from a fresh reading of the source descriptor, so an edit to the descriptor partway through one attempt can mix sources within a single file. I want every finished transfer attributed exactly to what it fetched and for which request, and one attempt to fetch from one reading of the descriptor.

Today this part of the run keeps three maps keyed by download id: `probes_` and `prefetches_` map to a request index, and `ranges_` maps to an index plus the range's first byte. Ids for these come from `nextRangeId_`, which starts at `requests.size()`. The index fetch in `fetchIndex` instead uses the request index itself as its id, and `indexEnded` reads the request back out of `end.id`. `prefetchEnded` even overwrites `end.id` with the index before handing off. Each ending handler except `indexEnded` looks its id up with `at`, erases it, and then acts. Cancelling a kind means a linear scan of that kind's map. Whether a prefetch is pending is an `any_of` over `prefetches_`.

Two things bother me. First, the id scheme is split: one family of fetches is numbered by request index and others by a counter. Knowing what an ending transfer was depends on which handler the dispatcher guessed it belonged to. The attempt code is also moving to fresh ids through `nextTransferId_`, so a request-index id would probably no longer fit alongside it. Second, `startRangeFetch` forms each range's URL with `formats::remoteUrl(request(index).path)`, and the index URL is formed in `fetchIndex`. If the descriptor is edited while a delta is under way, later ranges of the same attempt can go to a different source than earlier ones, and the assembled file would mix them.

So I'll describe every transfer with one small `Transfer` record: its kind (file, index, probe, prefetch, range), the request it serves, and the range's `first`. All in-memory fetches go through one `startFetch` that takes a fresh id and records the record only once the fetch is made. A single `transferEnded` dispatches on kind and passes the request index (or the whole record, for ranges) to `probeEnded`, `prefetchEnded`, `indexEnded` and `rangeEnded`, which no longer read `end.id`. `endProbe`, `dropPrefetch` and `cancelRanges` become calls to `cancelTransfers` with the kinds to drop, and the `any_of` in `fetchIndex` becomes `hasTransfer`. I considered keeping the maps and just switching the index fetch to a counter id. But that leaves four lookup paths and three near-identical cancel loops, and every new kind would need its own. One registry keyed by id is simpler to reason about.

For the URLs, `attempt` reads the descriptor once and stores `url` and `indexUrl` on the `Download`. `fetchIndex` and `startRangeFetch` use those fields. If that reading fails, the request fails through `fail`, so a broken descriptor ends the run when its turn comes. Probes and prefetches still form their index URL with `indexUrlOf`, because they run before any attempt has begun.

For edge cases, `startFetch` throws `CurlError` when the fetch cannot be made. It must not leave a record behind; otherwise `hasTransfer` would report a prefetch that never started, and `fetchIndex` would wait forever. That is also why the early `return`s in the probe and prefetch catch blocks can go: nothing follows them any more, whereas before they skipped the `emplace`. The range path no longer needs its manual `ranges_.erase` on failure. `rangeEnded` takes `first` from the record instead of the pair it used to unpack. `nextRangeId_` leaves the constructor's initializer list, and the header gains the record, the helpers and the new handler signatures.

Tests should pin down several things. A descriptor edited between two ranges of one delta must not change where the remaining ranges of that attempt go. A failed probe or prefetch start must leave `fetchIndex` free to fetch the index itself. A prefetch that completes before the route needs it must still reach `indexEnded` with the right request. Cancelling a request's ranges on fallback must not touch another request's transfers.